The session state mixes the board's state in with everything else. The connection caption, calibration factors, configuration and the choice of link sit as loose fields on the session. The link is kept as two booleans, Usa_hid and Usa_seriale, which can disagree or both be true. The calibration is kept as a set of per-type constants. I want the board's state gathered in one place, with the link stated as a single value (HID, serial or none) and the calibration looked up by board type. The serial protocol tests should then express the same checks against that grouped state.

Today the test bench for the serial protocol sets `s.Usa_seriale = !solo_hid` and `s.Usa_hid = solo_hid` to choose the link. Its checks read `s.Stato_connessione`, `s.Fattore_tempo`, `s.Fattore_posizione`, `s.Canali_abilitati` and `s.Tempo_campionamento` straight off the session. The expected factors come from separate constants: `Fattore_tempo_tipo3`, `Fattore_tempo_tipo12` and `Fattore_posizione_tipo1`. The two booleans only mean something as a pair, and nothing forbids both being true. The constant names also encode which types share a value (tipo12, tipo23), which is easy to get wrong.

The session header is being reworked. There is now a `Stato_scheda` struct holding the link as a `Collegamento` enum with Nessuno, Seriale and Hid. It also holds the caption (defaulting to " non connesso"), the two factors (initialised from `Calibrazione_tipo(3)`), the board type, the enabled channels and the sampling time. The session reaches it as `s.Scheda`. The setup fields move into a shared `Impostazione_esercizio` base, but that does not touch this test. So this file has to follow the move: every board field goes through `s.Scheda`, and every calibration constant becomes a lookup on `Calibrazione_tipo(n)`.

I could have kept compatibility accessors on `Sessione` so that the tests compile unchanged. That would keep the split-boolean view alive, though, and make the enum only half adopted. The HID link test elsewhere already compares `b.s.Scheda.Collegamento` against `Collegamento::Nessuno` or `Collegamento::Seriale` after an unplug. That is a state the two booleans expressed only as "both false". Using the enum directly here keeps the two suites consistent.

In the bench constructor, one assignment replaces the two: `solo_hid ? Collegamento::Hid : Collegamento::Seriale`. The rest stays as it is: port number 4, the 100 ms timeout, closing the port and installing the memory link when HID-only. In the type-query test, the expectation that an unanswered `$D` leaves the factor at its default becomes `Calibrazione_tipo(3).Fattore_tempo`. That matches the new default in `Stato_scheda`. In the disconnect test, the type-1 checks compare against `Calibrazione_tipo(1).Fattore_posizione` and `Calibrazione_tipo(1).Fattore_tempo`. The old `Fattore_tempo_tipo12` named the value shared by types 1 and 2, so asking for type 1 should be the same number. I still need to confirm that `Calibrazione_tipo` returns exactly those values, since the checks use QCOMPARE on floats. The zeroing of the factors before a failed reconnect, and the check that `Fattore_tempo` is still `0.0f` afterwards, move to the new path unchanged. Two long QVERIFYs have to be rewrapped to fit the line width.

Other things need a look outside this file. The protocol code that writes the caption and the factors, and the HID link code, probably read `Usa_hid`/`Usa_seriale` today and must switch to `Scheda.Collegamento`. `Serie_t` now records the link as a `Collegamento` rather than `bool Hid`, so anything saving or loading a set needs attention too. Test includes are also moving from `board/` to `wire/`, although this file's includes do not change.

The tests should pin down the following behaviour. The initialisation checks must still show that a bad `$i` reply leaves the channels and sampling time at -1. The no-type-reply case must keep the caption and the type-3 factor and raise exactly one warning. Over HID the caption must gain " Scheda tipo 2" with the commands `$D`, `$T`, `$F`, `$T` sent, all in under 400 ms. A successful reconnect must restore the type-1 factors and the com-port caption.